When a module's line setting is unknown, a user has to run `detect` first and then repeat the baud rate and parity it reports on every read, write, export or import. I want those commands to accept `--detect`, with an optional `--margin`. The command should search for the module's setting, say on stderr which setting answered, and then do its work at that setting. `read --json` should also report the setting it found, and that output must still import as a profile. Nothing answering should end with the same status 7 as `detect`. `--detect` together with `-b` or `--parity` is a usage error, and so is `--margin` without `--detect`.

Today `read` and `export` share a helper, `ReadModule`, that opens a `ModuleLink` on the checked port and line and sends one `ReadRequest`. The line always comes from `-b`, `--parity` and `--timeout`. The search itself exists only behind the `detect` command, through `SearchLine` and `NothingAnswers`. So a module at an unknown setting needs two invocations, and the user has to copy the numbers by hand between them. The need is to fold the search into the line options that every module-facing command already registers through `AddLineOptions`.

I plan a small `DetectLine` beside `SearchLine`. It stops at the first answer (`all` false), prints one line on stderr in the form "vesk7t-cli: <port>: the module answers at 115200 Bd, parity none", and throws `NothingAnswers` when nothing answers. Printing with one write keeps the lines of ports searched side by side from mixing. Above it, an `OpenLine` returns the link plus the optional `Found`. The search already did a Read All at the winning setting, so `ReadModule` can return that record instead of asking again. I considered letting each command call the search and then open its own link. That would duplicate the option checks and the extra exchange in every command, so one shared opener looks better. `CheckedLine` gains `detect` and `margin`, and `LineArguments` gains the flag and `marginMs`, defaulting to `kDefaultSearchMargin`.

The option rules belong in CLI11. `--detect` excludes `-b` and `--parity`, and `--margin` needs `--detect`, so each mistake ends with the usage status before any port is opened. The exit status texts for `kNotFound` should now mention `--detect` as well as `detect`.

`read --json` with `--detect` should add `baud` and `parity` from `SettingJson`. That breaks round-tripping: the profile importer refuses unknown keys, and it treats `port` and `comment` as special cases inside its `known` set. I want a separate `ignored` set holding port, comment, baud and parity. Then `known` holds only the keys that must be present, and the missing-key loop no longer needs its exceptions. A write that moves the module's own UART is the awkward case. The found setting is the old one, so the readback has to follow the new one. The expected stderr is the detection line followed by "the module now talks at 57600 Bd, parity none: reading back there". I still need to check that write's existing readback path builds on the link `OpenLine` hands it.

The tests should pin the usage errors: `read` with `--detect -b 57600`, `import` with `--parity even --detect`, and `export` with `--margin 100` alone. Each must give the usage status and print nothing on stdout. A module answering at 115200, the second setting tried, should then be reached through read, write, export and import. Each run's stderr must be exactly the detection line. Read's JSON carries baud, parity and node id, and read must leave no "write request" in the module log. Write's JSON shows the setting, `from_now_on` and the single `net_id` change. The export file holds the new net id. Feeding read's JSON back through import must succeed. After a `--module-baud 57600` write, a plain read at `-b 57600` must see the new module baud.

For a silent port, read and write with `--detect` must end with `kNotFound`. Their stderr must be exactly "vesk7t-cli: <port>: no module answers at any of the 24 settings", stdout must be empty, and no write request may reach the module. That last check confirms a failed search never falls through to the command.